The runtime class names of the XAML state and markup types are written twice. Each class hand-writes its GetRuntimeClassName override, and the markup builder keeps its own private string constants for the same names, such as the Setter, VisualState and VisualStateManager names. If one copy is edited and the other is not, markup quietly stops recognizing the type. I want each class to state its name in one place that the loader can reuse. VisualStateManager is never instantiated, but it still needs its name available.

Right now Setter, AdaptiveTrigger, VisualState and VisualStateGroup each override GetRuntimeClassName with a string literal. The markup builder has its own constexpr list: dictionary_type, template_type, state_manager_type, run_type and the rest. build_object compares the resolved type.name against these to route DataTemplate and ResourceDictionary elements. apply_property_element checks the owner against state_manager_type before it builds VisualStateGroups. The same literal lives in two places, and nothing keeps the two in step.

The RUNTIME_CLASS_NAME macro is also being applied to the other classes, so I'll use it here. That gives these four classes a static class name together with the override, and the loader can write DataTemplate::class_name or Run::class_name in place of its copies. VisualStateManager is a plain static-helper class and not a foundation::Object, so the macro's override has nothing to attach to. For that class I'll write a static constexpr u16string_view class_name by hand. The loader compares it against owner.name, so the type must still compare with what resolve_type returns. The builder then needs the header that declares Run, probably TextBlock.h, and its private constants can go.

What needs checking: the macro must produce exactly the same strings as before, because metadata registration and find_type look types up by these names. Any other code that read the builder's constants would break once they are gone. A test should load markup that uses VisualStateManager.VisualStateGroups with states, setters and an AdaptiveTrigger, plus a DataTemplate, a ResourceDictionary and inline text that becomes a Run. It should also assert that GetRuntimeClassName for each of these classes returns the same value as its class_name.